Today the geometry memo on a receiving surface only lives for one run of filter selections. A fresh computation throws it away and recomputes every source's geometry, even when the points and sources have not changed. The kept values should carry over from a computation to the filter selections that follow and to later passes at the same points. This saves the costly geometry work. Values kept at another centre must never be reused.

Right now activeMemoGeometrie always makes a fresh TMemoGeometrie. initCentre drops the memo whenever the new centre differs from FCentreSurf. The memo also keeps no record of where it was built, so nothing can be handed from one surface to another or survive a rebuild of the workstation. I want the surface to give up its memo, leaving it holding none, and later take one back. It should take it back only if the memo says it was computed at this surface's centre. In that case its budget is only raised, so kept values are not thrown away. If the memo is null, or was kept at another point, the surface gets a new one, and I report which case happened.

To make that work, the memo has to store its centre, with pourCentre and elargitBudget, and initCentre should ask the memo instead of comparing against FCentreSurf. TSvMaille and TPoste pass the memos along in the order of pointsEvalues. A count mismatch should drop them all. Tests should check a same-centre memo is taken again, a different-centre one is refused, and a null one is handled.